The test harness's helper interface has grown piecemeal, with a separate stat-style query for each file property. It also has no way to build or check a container without launching the tool. I want a smaller, consistent set of file queries, a guaranteed directory-listing order, and in-process encode and decode, so tests are shorter and can check format details directly.

Right now the harness class has `Exists` (an `lstat` wrapper), `ModificationTime` and `AccessTime`, each stat-ing the file for one field. Every new property a test wants means another accessor. I'd rather expose one call that returns the whole `struct stat`, so tests read `st_mtim`, `st_atim`, mode or size themselves. That means the header includes `sys/stat.h` instead of `time.h`. I still have to decide how that call behaves for a missing file, since tests that used `Exists` will depend on it, and those call sites need rewriting. `Entries` gets documented as sorted, so the implementation must sort before returning. Then tests can compare listings without worrying about readdir order.

For format checks I want to link the codec directly. One helper wraps raw bytes in a version 1 container with FILETIME 0. Another decodes a container and reports its version through an out-parameter, using -2 when decoding fails. The harness source then no longer needs gtest itself. Tests should pin down a round trip through both helpers, the -2 result on corrupt input, and sorted output from `Entries`.